The details for a quake, such as the tooltip text, give only the magnitude, time, depth and distance from the chosen city. The feed often carries more about a quake's impact: how many people reported feeling it, the CDI and MMI intensities, the PAGER alert level and the review status. None of that reaches the user. I want these facts added to the details, each on its own line and only when the feed gave it. Felt counts should read easily, with thousands grouped ("1,204"), and intensities should show one decimal place.

QuakeDetails now builds its text by appending lines with a Line helper: magnitude, time, depth, then the distance text. A missing value there becomes "unknown". The impact fields on QuakeRecord are different: feltReports, cdi and mmi are optionals, and alert and status are strings that may be empty. Printing "unknown" for each would bloat the details of most quakes, so these lines should simply be left out when there is no value. I'll put the impact part in its own function, ImpactText, and have QuakeDetails append it only when it is non-empty. The table model will probably want the same text for its new columns, and the test can then check ImpactText directly.

The edge cases come down to what counts as known. A felt count of zero is a real count and must print as "Felt by 0 people". A count of one needs the singular, "Felt by 1 person". Grouping is done by inserting commas every three digits from the right, and negatives are clamped to zero. Intensities go through IntensityText, which returns an empty string for a missing or non-finite value and otherwise formats with "%.1f", so 5.64 reads 5.6. CDI and MMI share one "Intensity:" line, joined by a comma when both are present. If only MMI is present, the line must not start with a stray comma.

The test should cover the full tooltip with a count of 1,204, MMI only, a yellow alert and reviewed status, checking that the lines appear in that order after the distance line. A second case should check that a count of zero plus a CDI of 2.0 gives exactly those two lines.